The formatter currently tidies lines that the checker warns about. Once a mistake is laid out neatly, for example by re-indenting a REG under another REG, it looks deliberate. Any line that draws a diagnostic should stay exactly as written, including its indentation, so the warning still shows the author's own text.

Right now format_text reads the text, calls lay_out with the reading and the options, and then compares the before and after readings. lay_out leaves faulty lines and code blocks alone, but it reflows any line the checker only warns about. The checker knows which lines draw diagnostics and the formatter never asks it. I'll run check_text over the same text in format_text and collect the lines into a vector<bool> indexed by 0-based editor line. Diagnostic lines are 1-based, so I skip line 0 and anything past the reading's line count. The callback returns true so checking continues through the whole file. Passing this vector into lay_out keeps the layout code free of any dependency on the checker.

lay_out's signature needs a new parameter for the marks. Inside it, a marked line gets reset to role kept, with its whole span up to content_end and its original ending. The header comment and the user documentation both need to say this. Tests should pin down three cases: an indented REG under a REG that warns comes out byte-identical, indentation included; a clean neighbouring line is still laid out; and a second formatting run changes nothing.